The timing comparison between Tolvaren and regedit reports only the fastest run of each browser. That single figure is misleading because the machine's speed drifts a lot from run to run, and round trips to the registry server alone vary roughly tenfold. One lucky or unlucky run decides the result. The benchmark should also report a typical figure for each browser that holds up against that drift, next to the best time, with the ratio between the two browsers. It should also take a few more rounds so that figure means something.

Right now RunAlternating keeps one slot per browser in BestTimes. After each measurement that returned a non-negative time, it replaces the slot if the slot is still -1 or the new time is smaller. So only the minimum survives, and PrintBest prints one "Best:" line with RatioText. The minimum shows what each browser can do at best. It cannot say which one is usually faster when the registry server's latency swings so widely.

I'll collect every finished time per browser into a vector and keep skipping negative results, since they mean the browser never finished. From those vectors I take the minimum as before and a median as well. The median is robust to the outliers this machine produces, which a mean is not. With an even count I average the two middle values. An empty vector gives -1, so the meaning "never finished" carries over to the new fields. BestTimes gets oursMedian and regeditMedian defaulting to -1, and the header comment explains why the median is the figure to compare. PrintBest adds a second "Median:" line using RatioText, which probably already handles -1 inputs because it does so for the best times. I'll rename the local flag to isOurs so it doesn't clash with the vector named ours. The callers' kRounds goes from 3 to 5, which gives each browser an odd count and a real middle value when every run finishes.

A test should check a few things: the median for odd and even counts, that failed runs are excluded from both figures, -1 when a browser never finishes, and that the best time is still the minimum.